When a channel call carries a PIN, pass phrase, group name or other text argument, each handler that reads it keeps its own copy of the string. Those copies live on in freed memory after the call, out of reach of the wipe the channel already applies to the call's value. The goal is for handlers to read string arguments in place, with no extra copy of a secret, while keeping today's behaviour for missing keys: an absent or non-string argument still reads as the empty string. Every handler that reads text arguments must still pass the library exactly the same strings.

Right now ChannelArguments::GetStringArg returns std::string by value. The handlers store that result in a local const std::string and pass c_str() to the library. This covers messageRow, fileRow, createRequestForGroupRow, createInviteForGroupRow and getDuplicateDataRow here, and twoTextRow, oneTextRow, verifyPinRow, verifyNotePasswordRow and acceptInviteForGroupRow in the other handler file. So every call leaves a heap copy of a PIN or pass phrase behind. When the local dies, the copy is freed but its bytes are not cleared. The channel wipes the argument value it owns, but it has no way to reach these copies.

GetBytesArg already does what I want: it returns const std::vector<uint8_t>& so a 10 MiB chunk is not copied. I'll give GetStringArg the same shape and return const std::string&. Returning a reference raises the question of what a missing key refers to. find<std::string> gives nullptr when the key is absent or holds another type, and I can't return a reference to a temporary. A function-local static const std::string noText keeps the empty-string default with a stable address. I'll update the header comment to say why strings are now read in place, since that is the reason for the change.

I considered having each handler wipe its local copy before returning instead. That would touch every handler and be easy to miss in new ones. Reading in place removes the copies at the source. The callers then bind const std::string& instead of const std::string. Their c_str() calls stay the same, and nullWhenEmpty(pin) still receives a string.

The reference's lifetime depends on the ChannelArguments object, which in turn depends on the EncodableValue it was built from. The rvalue constructor is already deleted, so the arguments can't be built from a temporary. All uses are within the handler's own scope, so the references can't dangle. I should probably still check that no caller stores the result beyond the call. A caller that assigns into a plain std::string would quietly copy again, so I'll grep every GetStringArg use, not only the ones in these two files. Returning a shared static is fine because it is const and never written.

For tests, I want to pin down three things. A missing key and a key holding a non-string both yield an empty string. A present key returns a reference to the stored string itself, which I can check by comparing its address with the string inside the map's value. Each handler still passes the same text to the library as before, for example a message or pass phrase round trip and an empty PIN still mapping to nullptr through nullWhenEmpty.